The report-saver tests no longer fit the way the catalogue is built. Appexer is becoming a plain list model. Loading a listing from a file, running the listing tool and tracking busy state move out of it into a separate controller. The report-saver tests still construct a bare Appexer and call loadListing on it, so they stop building. They should keep checking the same behaviour: line endings of the saved RTF, and that the report is composed before the save panel opens, even if the list is re-sorted or reloaded while the panel is open.

Today both `endings` and `reportIsComposedBeforeThePanelOpens` create an `Appexer` on the stack and fill it with `appexer.loadListing(path, SortCode::...)`. The second test also reloads through the model while the save panel is pending. The model is losing that responsibility. The appexer tests now use a `TestCatalogue` test helper that owns a `model` and a `controller` and offers `loadListing`, `getAppexes` and `finished`. The benchmarks instead call `setListing(parseListing(...), ...)` on a bare `Appexer`.

I'm choosing the test helper over calling `setListing` directly. These tests care about loading the fixture file just as a user would. The helper keeps that path and avoids repeating parse-and-set boilerplate in every test.

The least intrusive form is to declare a `TestCatalogue catalogue` and bind `Appexer &appexer = catalogue.model`. Everything downstream still works against the model as it did before: `ReportSaver::saveAsRTF(appexer, ...)`, `composeReport(appexer.appexList())` and `appexer.sortAppexList(SortCode::UUID)`. Only the loads go through `catalogue.loadListing`, including the reload of newer.txt with `SortCode::SDK` during the open panel. That reload is the point of the second test: the bytes written must still equal `expected`, which was captured before the panel opened.

The header `sortorder.h` probably has to be included now, since `SortCode` may no longer come in through `appexer.h`. `testcatalogue.h` is needed for the helper. I should make sure the reference stays valid, because `catalogue` outlives every use in both tests. It's also worth checking whether `TestCatalogue`'s default constructor needs a tool argument. The appexer tests pass one, and here no tool is needed.